When the program runs under a system locale whose decimal point is a comma, its numbers go wrong. The toolkit sets the C library's locale from the system, so locale-aware parsing and formatting start using ",". A goods colour such as "127.5,0,0" is read as 127 rather than 127.5. Loading ratios, grid cells, space texts and the shading error message may also come out with commas. Every number the program reads or writes should use "." whatever the locale, so plans and colours behave the same on every machine.

Today `readNumber` first checks each character of a part by hand and then hands the text to `std::strtod`, judging success only by `errno`. `strtod` follows the C locale's decimal point and the end pointer is thrown away. Under a comma locale, "127.5" therefore parses as 127 and nothing notices the part it did not read. The colour is then a little off instead of failing loudly, which is why this is easy to miss. The cause is outside this code: the toolkit copies the system locale into the C library, so any locale-aware call in the engine changes behaviour with the user's settings.

One fix is to force LC_NUMERIC back to "C" at startup, or to switch the locale around the parse. Forcing it globally would work against the toolkit's own choice and may affect its widgets. Switching per call is fiddly and not thread-friendly. `std::from_chars` is defined to ignore the locale entirely, so I'll use it in `readNumber`. It does not accept a leading "+", which the hand check lets through, so I skip one "+" before calling it. Success becomes `ec == std::errc()`, which also rejects out-of-range values, as the old errno check did. The hand-written validation stays, so the set of accepted texts does not change otherwise.

Parsing is only half of it. `ratioText`, `floatText`, `spaceKey`, the grid's display text and the message `HueToRGB` sends through the shading callback all turn numbers into text. Each probably uses printf- or stream-style formatting that honours the locale. Each of those still needs a look, and any locale-aware formatting there should be replaced so "." always comes out.

The test needs a way to switch the process into a comma locale for its duration and restore it afterwards. It also has to skip cleanly when no such locale is installed, so I'll add a small helper in the test support code. The vehicle, the goods and the HoldList rows go in before the switch, so the setup itself is not affected. The test then checks the outputs under the comma locale:
- the loading ratio "31.25%" and `ratioText(1, 3)` as "33.33%";
- the grid's dx cells as "412.5" and "1650";
- the red channel of "127.5,0,0" as 0.5;
- `floatText(412.5)`;
- the `spaceKey` text "2.25Z1Y0.5X";
- the shading message for `HueToRGB(0, 1, -400.5)` as "h= -40.5 error!".

The red-channel check is the one that catches the parsing bug directly. The others guard the formatting paths. Together they pin that no number the plan view shows or keys on picks up a comma.